A large grid that is split into tiles and built as separate models does not line up with the grid built whole. Each model chooses its own coordinate origin from its own first coordinates. Because coordinates are stored as float offsets from that origin, a tile stores different offsets than the whole grid does. The contour points it traces can then differ in the last bits from the whole grid's points. Callers need a way to build a grid model with an origin they supply, such as the whole grid's origin, so that tiles trace exactly the same points. They also need to be able to ask which origin a whole axis would choose.

Today fill_axis always sets *origin from axis_origin(n, v). It then stores every coordinate as a float offset from that origin through offset_of. So the origin depends only on the coordinates this one model receives. A tile that starts at row 20 gets a y origin taken from its own first row, or possibly 0, and its float offsets differ from the whole grid's offsets for the same y. The interpolation in each cell then runs on different stored numbers, and the traced points can come out unequal. This is the mismatch at tile seams.

The narrowest fix is to let the caller give the origin. I add a `given` pointer to fill_axis. When it is null, the origin is chosen as before. Otherwise the origin is taken as given. fill_grid passes an origin array and hands the x origin to the x axis and origin + 1 to the y axis. build_grid gains a trailing origin parameter that defaults to nullptr in the header, so existing callers of build_grid keep their behaviour. I could have added a separate builder, or recomputed the origin from some hint inside the model. But the offset computation and its checks already live in fill_axis, and a given origin must pass through the same offset_of checks as a chosen one. A nullable pointer keeps a single path.

Callers also need to get the whole grid's origin without building the whole model. So I expose choose_axis_origin as a thin wrapper over axis_origin, which stays internal. It is declared next to build_grid. The C entry points sit in another file. isovarModelGridAt takes originX and originY and rejects non-finite values. It reports them as an x or y coordinate that is not a number, at position 0, depending on which one fails; if neither is finite, the x message is used. isovarAxisOrigin returns 0 for a null pointer or a non-positive n, instead of calling into axis_origin with nothing to read.

On edge cases: with a given origin far from the tile's coordinates, offset_of may refuse an offset. That failure goes through the same not-number or range path as any other value, which is right. The origin is still recorded into m.origin_x and m.origin_y. So whatever reports a model's origin should return the given values, though that reporting code still deserves a look. The limit check and reserve happen before the origin is set, unchanged.

The test should build a 40 by 40 grid at large eastings and northings. It should build the whole grid, then build the upper half of the rows with isovarModelGridAt using isovarAxisOrigin of each full axis. Every tile point should be found exactly, bit for bit, among the whole grid's traced points. It should also check that the tile reports the given origin, and that isovarAxisOrigin picks x[0] for offset data but 0 for {-1, 0, 1}. Finally, a NaN origin should fail with the x_input message at row 0.